Switching the menu language should also update the language menu itself. The active language's item should be checked and disabled, and the other item enabled and unchecked. Captions change and each item keeps its state. This should work the same from every place that switches the language.

CommandTable already has ApplyCaptions(langOffset), SetChecked and SetEnabled. The header comment says the offset is 0 for German and 200 for English. The dialog's source now includes commands/CommandTable.h where it used to include ui/Language.h. That suggests the language switching it relied on should live next to the command table as one free function, ApplyMenuLanguage. The function first applies captions. Then it picks cmd::kLanguageEnglish or cmd::kLanguageGerman depending on whether the offset equals kLangEnglish. It checks and disables that item and unchecks and enables the other. That needs commands/CommandIds.h included here. I keep it a free function and out of the class, like StepLine, because it only combines public calls and names two specific command ids the generic table shouldn't know about.

Any offset other than kLangEnglish is treated as German. Callers such as ShowLanguage probably still need to be pointed at the new function; that needs a look. A test should switch back and forth and check both items' checked and enabled flags each time. It should also check that other items keep their state across the caption change.